In right-to-left layouts, the notes list header's title row is mirrored wrong. The wide gap meant to sit in front of the title stays on the left, so the title ends up squeezed against the right edge while the extra space sits beside the header buttons. In RTL the title should start 16 pixels in from the right edge, just as it starts 16 from the left in LTR. The buttons should sit at the left.

The header's title row gets fixed contents margins of 16 on the left and 4 on the right when the header is built. A layout keeps margins on the physical sides they were given for. So when the screen flips to right-to-left, the widgets mirror but the 16-pixel gap stays on the left, next to the buttons. The title then sits only 4 pixels from the right edge. I'll keep a pointer to the title row and set its margins from the current layout direction: 16 on the side where the title starts, 4 beside the buttons. I'll call that once while building the header and again on LayoutDirectionChange, next to the existing placeAddButton call. A direction set after construction would otherwise leave stale margins. Mirroring the margins is simpler than rebuilding the row or using per-widget spacers, and it touches nothing else.

In the RTL test, I'll map the notesListTitle widget to screen coordinates. I'll check that the gap from its right edge to the screen's right edge (width minus 1 minus right) is exactly 16. I'll also check that menuButton starts to the left of the title. While in the test helpers, the qWaitFor results in openMenu and nameDialog go unused on purpose, since callers check what they got. I'll cast them to void to say so.